Picking a large photo from the album freezes the app. While the picked photo is decoded, scaled to the working size and written out with its thumbnail, the screen stops drawing and answering, and all the user sees is the old spinner. A second tap during that time can start another intake on top. The work should run without blocking the screen, and a slow open should say clearly that the photo is opening. The photo should be handed over exactly once, and further intakes should be refused until it is.

Right now `takeIn` does everything on the UI thread. It sets up the shared wait spinner, with a fixed centre on a tablet or the picker's centre on a phone. Then it runs `intakeRoundTrip`, picks free names in tmp, makes the working copy, and writes both JPEGs before handing over. For a big photo that stalls drawing. I'll move the decode, scale and write into a static `storePhoto` that returns a small struct holding the names, the size and whether the files were stored, and run it on a `ui::JobRunner` worker. It has to be static so the job touches no members. The apply step runs back on the UI thread, clears the busy state and calls `handOverStored`. It compares the captured intake number with `m_intake` so a stale result is dropped. The runner's error callback routes to `intakeFailed`. `m_worker` must be the last member so its jobs finish before the things they use are destroyed. The spinner repositioning goes away, and so do the tests' checks on its centre.

For feedback I'd rather not flash anything on quick opens, so the new delayed `BusyNotice` ("Opening photo…") only shows if the work outlasts its delay, and Escape cannot dismiss it. While `m_takingIn` is set, `toAlbumiPad` logs and returns. Tests need `waitForIntake` to drain the worker. A test should pin that a second intake is refused mid-open, the hand-over happens once, no alert is left behind, and the picker opens again afterwards.